When more clients connect than the server can hold, the extra connections are simply reset, so callers cannot tell a full server from a broken one. Health checks can also be crowded out by uploads. Past the limit, a client should get a prompt 503 "busy" answer, with some room always left for /health. The log has gaps too. A request that closes before it is answered (idle timeout, client abort, shutdown) leaves no line, and a 5xx line does not say what failed. Every request should get one line that explains how it ended.

Today each request lives in an Exchange that carries its method, path and headers, a MultipartReader, the part-selection state (audio preferred over file) and an UploadSpool. Decoding is serialised by the decode_turn mutex on State. begin screens the request, answers GET /health directly, and wires the multipart callbacks into the spool. feed and finish then check the reader and spool errors and call transcribe_wav. Nothing bounds how many uploads run at once except the library's own connection limit. Past that limit the library drops the connection and the client sees a reset. on_completed only logs exchanges that were answered, so timeouts, client aborts and shutdown closes go unrecorded.

I want the HTTP layer to handle transport, admission and logging, and to move the per-request body handling into a Request object (start, take, finish) that owns the headers and the upload size limit. Exchange then holds a Request plus the bookkeeping the service needs. The multipart and spool logic and the decode turn probably move into that Request code, which still needs a look. Holding the headers in the Request means I collect them before constructing the Exchange instead of filling them afterwards.

For admission I count uploads under the existing mutex. After request.start() returns nothing, meaning it is an upload and not a direct answer such as health, begin checks uploads against connection_limit. If the count has reached the limit, begin answers 503 "busy". Otherwise it increments the count and marks the exchange as an upload. The library itself gets a larger limit, library_connection_limit. In on_connection I ask the watch to refuse anything above connection_limit plus health_headroom with the same 503 body, so connections beyond the headroom get an answer instead of a reset. Between the two limits there is room for /health even when uploads fill their share. The watch's head_received path already covers a refused connection, which is why on_request just returns MHD_NO there. In on_completed I reset the exchange before decrementing uploads, so its spool is gone before a new upload is admitted in its place.

For logging, log now takes the termination code. An unanswered exchange gets a line built from why_closed: idle time reached, client abort, server stopping, read error, or "closed unanswered" for anything else. The line also shows how many bytes were received out of the declared length. Answered 5xx replies get their error text appended, cut to 300 characters, so "busy" and engine failures show in the log. The buffer grows to 768 to fit that text.

The library_message filter currently drops messages by the prefix "Application reported internal error". That is fragile, and it also hides genuine application errors. Instead I set a thread-local flag wherever the server returns MHD_NO on purpose, in refuse_mid_body and on the late-head path. The logger swallows the next message on that thread and clears the flag. This relies on the library logging on the thread of the connection concerned, which I note in a comment. A drop that produces no library message would leave the flag set and swallow an unrelated later message. That is a risk worth checking.

Tests should cover several things. The connection_limit plus one upload gets 503 "busy" while /health still answers 200. A connection beyond the headroom gets a 503 body rather than a reset. The uploads count returns to zero after both completed and aborted requests. A client that disconnects mid-body produces a "closed by the client" line with its received byte count. A 5xx line carries its reason.